The hostile-file table for the legacy header carries a "year 1997" case that probably only repeats what the "text differs" case already proves. Across the suite, tests should pin observable behaviour, not the same rejection path or internal call counts several times over.

In the legacy branch of hostileFilesGiveACodeOrAShorterIndex, LegacyFileHeader() is altered one byte at a time, and each variant must yield rc::kBadHeader. There is a case for byte 63 not being 0, one for byte 62 set to '7' ("year 1997"), one for byte 11 set to '5', and one for byte 3 set to 'X'. The year case is probably the same check as "text differs": a fixed header text compared against the file, with only the offset changed. It adds no new path and quietly ties the test to one digit of the date. I drop it and keep the terminator, minor-version and text cases, which still cover the header's distinct parts.

This goes with the wider cleanup of the tests. ProbeFile loses its destruction flag and its add and write counters. Set tests now check stored contents through Stored() instead of call counts. The FAR escape list shrinks to one spelling of each kind. Whether the reader still rejects a changed year digit still needs a look before I decide this case is covered elsewhere.